Every window pulls in the one central window-services header just to test whether another window has registered a callback. This couples unrelated windows and makes edits to that header costly. The food list should depend only on the main window's slots it actually checks.

Right now, `updateEditStates` in the food list dialog enables the columns action by testing `WindowSlots().Main.ShowSettingsDialog`. That is the only reason this part of the dialog includes "util/WindowServices.h". The result is that the dialog depends on every slot group and on every service declared there. The comment beside the check still holds. The settings dialog registers its slot at start, after this window may already exist, so the check has to run at update time and not be cached. That behaviour does not change.

Slots are being split into per-window headers under util/slots. So I include "util/slots/MainSlots.h" and call `MainWindowSlots().ShowSettingsDialog` directly, without going through the aggregate. The other food list source file needs the same kind of swap, using `FoodSlots` and `MainWindowSlots`. The recipe main form, menu list and diet calendar also change. Any file that still uses `WindowServices()` includes that header. After the swap I still need to check that nothing else in this file relies on the old header. A test should confirm that the columns action stays disabled until the settings slot is filled, and becomes enabled once it is.